Today the candidate list can only go to a file in the run's folder, so it cannot be piped straight into another tool. I want `--candidates -` to send it to standard output, with the console report moved to standard error so the two don't mix. Two related fixes: outputs should be checked before any input is read, so a bad output path fails early and leaves existing files alone. And `--help`/`--version` should work wherever they appear on the command line.

RunOptions::candidates_file is a path relative to the run's folder, and an empty path means no file. RunFeedback carries only the warnings stream and the progress line. So a caller of run() has no stream to hand over for the candidate list. I'm reserving "-" in candidates_file to mean "write to RunFeedback::candidates_out". I'm adding that as a new stream pointer rather than reusing the Console, because in this mode run_program sends the console report to standard error and keeps standard output clean for the list. A new flag was another option, but "-" is the usual convention and needs no extra option. The header comments on run() and run_program also need updating. They should say that outputs are checked first, that a failed run leaves both the result file and the candidate file unchanged, and that --help/--version are recognised anywhere on the line.

On the implementation side, the old check_candidate_file becomes a check over every output: the result file and the candidate file, each checked against the inputs, the pedigree ids file and each other. It must skip "-" as well as an empty path, because dir / "-" would otherwise be checked as a real file. The candidate writer also needs a header plus per-row text form for streaming. Tests should check four things: "-" puts exactly the header and rows on standard output, with the report on standard error; a candidate path that points at an input is refused with status 2 before anything is computed; the existing files stay unchanged after a fatal error; and "prog x --help" prints help.